A host that wants several shell items fetched has to hand them to the worker one at a time. It should be able to pass a whole batch in one go. The items should be answered in the order given, after whatever is already queued, and an item that appears twice in the batch or is already waiting should be fetched only once. This avoids repeated fetches and extra updates.

Today the tests queue work through the producer's QueueItemRequest, one item per call. A host with a list of visible items would repeat that call, and the queue behaviour for a mixed batch is not pinned down anywhere. I want the gatherer to take a vector of TcxShellItemRequest in one call and merge it into the queue. Each request carries the producer, the index, a flag and a generation. For the test I read the generation from the front of the queue while the gatherer is paused, so the batch belongs to the current list and is not treated as stale. Probably the batch should be checked against both the queue and itself, rather than appended blindly, because hosts will often resend items they already asked for.

The test pauses the gatherer and queues item 2 first. It then adds 3, 1, 2, 4, 1 and checks that the queue reads 2, 3, 1, 4, all before anything runs. After the pause ends it waits for exactly four updates and checks the fetch order item2, item3, item1, item4. It also checks that items 1 to 4 were fetched and item 0 was not. Finally it waits for idle and confirms the count is still four, so no duplicate slipped through late.